When a user updates a weather record but types no new value into some of its lines, saving still rebuilds every line from the parsed numbers. The station name and untouched stat rows come out reformatted or rounded. Lines the user did not edit should be written back exactly as they were.

Today StationLine always builds the name from StationName(city, state). CityRecordText always rebuilds line 2 and every stat row, using StationLine and StatRowLine, from the numeric values in StationFields. So an update that only touches one box still rewrites the whole record. Any text the stored lines carried is lost: a station name spelled differently, or digits the number formatting would change. The other side now compares drafts with SameBoxValue, so it can tell which lines really went untyped.

I'm giving StationFields a stationName and a keptLines array indexed by record line, where empty means "build from values". StationLine prefers stationName when it is set. CityRecordText puts a kept line 2, or a kept stat row at index row + 2, verbatim in place of the built one. This keeps the formatting code as it is and leaves the keep-or-build choice to whoever fills the fields. Callers that never set these fields probably get the same output as before, since empty falls back to building. Line 1 is still passed in. A test should save an update with one changed stat row and check that the other lines match the original bytes.